The "language of the rebuilt menu stream" field takes any text today, so a typo or a two-letter code goes into the new streams unchecked. It should accept only an empty value, which keeps each stream's own language, or a three-letter ISO 639-2 code the tool knows. Anything else should be refused with a message that names the bad value. Separately, some desktop-window labels share numeric ids with error messages, so one of each pair shows the wrong text. Every message and label needs its own id, and the usage note's example code should be one the tool accepts.

In the message enum, the error messages kMsgImageForeignColour through kMsgNotWorkFolder sit at 9101–9105. The desktop-window strings also start at 9101: kStrSourceLabel is 9101, kStrAboutButton 9102, and so on up to 9126. So five pairs share an id. The catalogue lookup returns the first entry with a matching id, so for each pair only one text can ever be found. Depending on catalogue order, either a button label or an error message comes out wrong. Nothing catches this at build time.

I'll move the desktop strings up into a 9200 block (9201–9226) and keep their relative order, including the gap that skipped 9119. The other option the code suggests is renumbering the messages instead. I'd rather not, because messages are the ids referred to by number elsewhere (1020, 1021 and similar), while the desktop strings are only used internally. To stop this from happening again, the catalogue file gets a constexpr pairwise check and a static_assert that no two entries share an id. The new kMsgBadLanguage takes 9051. It sits next to 9041 and 9042, and the assert will flag it if that id is already taken.

For the language itself, the shell support gets a check that accepts an empty code (keep each stream's own) or exactly three characters that the language table in the PSI module can name. Anything else shows kMsgBadLanguage with the value substituted in. Edge cases the check has to cover:
- two-letter codes like "en"
- four-letter codes like "engl"
- uppercase "ENG", which should be rejected because the table presumably holds only lowercase codes
- an unknown three-letter code like "xqz"

The usage text in both languages currently suggests "chi". That is probably not an entry the table recognises, or at least not the preferred form, so the example becomes "zho". The replace command in the window still needs to call the new check before it does any work; I'll look at where it reads the igLanguage field.

Tests should check the accepted and rejected cases above, plus the exact English message text for "de". A GUI test should run a full extract, edit and replace with "fra" entered, and confirm the copy-back dialogs appear in the expected order. The static_assert itself guards the id fix.